Each network read on a transfer currently becomes its own hand-off to the delegate queue. A reply that arrives in many small reads therefore costs many queue operations. The loader's wake-up also fires more often than it needs to, and plain HTTP URLs are parsed twice before the request goes out. I want a reply's response, body and completion to usually reach the delegate together. Events must keep their order. Each piece of a slow reply must still arrive promptly while the reply is open, and there must be exactly one completion. This should cut per-request overhead without adding noticeable latency.

Today every pass of `URLLoader::run` opens an `EventBatch` and hands all the events it collected to the delegate queues when it closes. A pass usually follows one readiness event from `curl_multi_poll`, so a body trickling in over many reads produces one delegate operation per read. `post` pushes the command and calls `curl_multi_wakeup` whenever the queue was empty. That happens even if the loop is awake in the middle of a pass and will pick the command up anyway, so the next poll probably returns at once for nothing.

For the batching, I want the batch to be able to keep tasks back across passes. I'll give the loader a `HeldEvents` that it passes into each `EventBatch`. When a batch closes, a task's events go on at once if the task has completed, or if at least `kHoldBytes` (64 KiB) more body has arrived since the hold began. Otherwise the task is parked with its byte count and a timestamp. Parked tasks are released on a later close once they complete, cross the byte threshold, or have waited `kHoldTime` (5 ms). Order should hold because a held task probably still counts as having a drain pending, so its later events queue behind the held ones rather than scheduling a fresh drain. I need to confirm that against `postEvent`. The catch is that nothing may sleep past the deadline. The loop must shrink its poll timeout to `millisecondsUntilDue` (rounded up), or a held piece could sit until the next network event.

For the wake-up, I'll use my own eventfd passed to `curl_multi_poll` as an extra wait fd, together with an `asleep_` flag kept under the mutex. `post` writes to the fd only when it flips `asleep_` from true. The loop clears `asleep_` when it takes the commands. Before polling it re-checks `commands_` under the lock and loops straight away if something arrived during the pass; otherwise it sets `asleep_`. No wake-up is lost: a post before that check is seen by the check, and a post after it writes the fd, which makes the poll return. The fd is non-blocking, so reading it after a wake drains the counter without stalling. Both read and write retry on EINTR. If the eventfd can't be created, the constructor aborts, as it already does for `curl_multi_init`.

For start-up cost, `partsOf` runs on every URL, yet for plain HTTP nothing needs the host before libcurl connects. I'll detect a case-insensitive "http://" prefix with something after it and skip our parse. libcurl then parses such a URL once, and a malformed one fails there. I still need to check that `errorFor` maps libcurl's URL-malformed result to `badURL`. I also need to check that nothing reads `transfer->host` for plain HTTP, because it stays empty now. For a plain HTTP URL the early-failure path can only fire when the easy handle is missing, and it then reports `unsupportedURL`.

The header needs to lose the inline `post` in favour of an out-of-line definition, and gain `wakeFd_`, `asleep_` and `held_`. Batch entries now carry the task's received-byte count at its first event.

A test should drive a loopback connection piece by piece. It should assert that each piece reaches the delegate while the reply is still open, which proves the timeout cap works. It should also check that events stay in order with a single completion, both when the body ends and when the task is cancelled mid-reply. Recorders must count bytes before notifying waiters, so a wait on the byte count can't observe the note first. A burst of many tasks should still see every event once and in order.